The capture tool treats its output name differently from the other tools. It refuses only a folder. A symbolic link given as the output gets replaced by the new file instead of the file it points to being updated. A FIFO or device would be swapped out for a regular file. An existing file's permissions are lost, because the result always gets the default ones. The capture should follow the same output rule as every other tool, and stop on SIGINT/SIGTERM the same way they do, so users see one behaviour across all of them.

Right now CaptureCreate does a plain stat on the path and refuses only a folder. It builds the hidden temporary name from the path as given, and after mkstemps it always fchmods to 0666 masked by the umask. CaptureCommit then renames the temporary onto that same path. So a link named as output is replaced by the capture itself, and the file behind the link is left untouched. A FIFO or a device node is silently replaced. A regular file that had narrower or wider permissions comes back with the default ones. The signal handling is also private to this file. OnSignal stores into g_captureSignal, and sigaction is installed without SA_RESTART so that a blocked pipe write returns.

The shared output code already has all of this logic inside ToolOutputFile::Create: resolve a link with realpath, demand a regular file, keep its mode, and reject a name whose last part is empty. I could copy those checks here. Instead I'll lift them into a free function, ToolCheckOutputName, which returns the rename target, the existing mode (0 for a new name) and a reason. CaptureCreate then applies the same rule without taking on ToolOutputFile itself. The capture needs a caller-chosen suffix and a FILE* stream that the encoder and PCM code write into, which the shared file class probably doesn't offer.

CaptureFile gains a target next to path. The temporary goes in the target's folder, so the rename stays within one filesystem. fchmod uses mode & 07777 when a file is being replaced, and the umask default otherwise. Commit renames onto target. Error messages keep naming path, because that is what the user typed. For signals, CaptureCatchSignals calls ToolCatchStopSignals and still ignores SIGPIPE, and g_captureSignal goes away. Every reader of g_captureSignal, probably the song loop and the encoder's frame writing, has to switch to ToolStopSignal. I also need to check that the shared catcher still lets a write blocked on the encoder's pipe return promptly, since the header promises the wait ends at once.

Edge cases: a link to a missing file is refused rather than creating something through it, an empty name is refused, and a name ending in a slash is refused as naming a folder. Tests should pin down that a link output keeps the link and replaces the file it names, that a FIFO or device is refused with the "not a regular file" reason, that a replaced file keeps its permission bits, that a folder is still refused, and that an interrupted capture leaves no temporary file behind.